When an event handler fails with an error that no trap of its own catches, such as running out of memory, the program ends. Instead, the failure should be reported like other unexpected errors, naming the window and the control involved, and the program should carry on with the next event.

This header already offers Skip, Report(module, procedure) and the "report and leave" trap. Each of these covers only code that wraps itself in a trap. Nothing catches a failure that escapes an event handler, so a std::bad_alloc thrown inside a widget's event() ends the program. I am adding one last trap around event delivery: it takes the receiver and a callable that performs the delivery, and returns that callable's bool. On a failure it reports through the existing unexpected-error path, with the receiver's window as the module and the receiver as the function, and then returns false so the event loop keeps going. Out of memory should map to error 7, "Out of memory". The header only needs a forward declaration of QObject plus <functional>.

The wiring probably belongs in the application's notify override, and that still needs a look. The test should throw bad_alloc on the first User event sent to a child named Text1 inside a window named Form1. It should check that Deliver returns false and that exactly one report appears, containing "Error ID: 7", the description, "Module: Form1" and "Function: Text1". It should then check that a second event reaches the handler and produces no new report.